The brush engine tests still depend on the brush-specific outline cursor hook. Cursor handling now goes through a platform-level cursor service, and some ink state lives on the work canvas. The fixture should reset both between tests so that no state leaks from one test into the next.

Right now the BrushEngineTest fixture includes brush/outline_cursor.h and clears SetOutlineCursor(nullptr) in TearDown. Since the brush code now reports cursor changes through the platform wait-cursor service, that hook is the wrong thing to reset. A test that installs a fake cursor service would leave it registered for later tests. I replace the include with platform/service/wait_cursor.h and call tmb::SetCursorService(nullptr) in TearDown. The other resets stay as they are: character converter, ink handler, outline engine, CharGlobalsTest.

The brush code also probably reads the global gWorkCanvas.m_bInkActive flag now. A test that sets it would change how later tests behave. So I include core/work_canvas.h and set the flag to 0 in both SetUp and TearDown, the same way gAnimationMode is reset in SetUp. Clearing it in SetUp guards against state left by tests outside this fixture. Clearing it in TearDown keeps other fixtures clean. Tests should confirm that an installed cursor service and an active ink flag do not carry over from one test to the next.